When a voucher is written, the check that each account still exists in the company's chart is all-or-nothing for the whole voucher. That is wrong when only some lines take their account from the chart. An account taken from the chart that is deleted before the write should refuse the write. Accounts on other lines should not be judged against the chart.

Today `holdAccounts` collects the distinct non-empty accounts of the voucher's lines and selects their `acct` rows for the company, which holds those rows until the transaction ends. It refuses with "無此會計科目，請重新輸入！" only when `voucher.accountsFromChart` is set and the count of rows found differs from the count of distinct accounts. That flag sits on the whole voucher, so one voucher cannot mix lines checked against the chart with lines that are not. I move the flag onto `VoucherLine` as `fromChart`. I keep the single select that holds every line's account, because the locking still matters for all lines. From the distinct accounts of charted lines I strike each account the query returns, and I refuse if any is left. Comparing against the named charted accounts is more exact than comparing counts.

Edge cases: an account on both a charted and an uncharted line still counts as charted. Empty accounts are skipped, as they are now. The header comment for `holdAccounts` and the doc comments on both structs need updating. Callers that set `accountsFromChart` will probably need a look. The chart-window tests should set `fromChart` on each line, and they should still see the refusal with nothing written to `fincd`.